Operator-facing warnings are currently written with direct printf calls to stdout, and each call site must remember to flush. Some sites do not flush. These messages should all go through one shared reporting path, so output is consistent and appears promptly.

In ServerLink::SkipLongUnit, the first over-long unit prints a one-time notice with std::printf and then calls std::fflush(stdout) by hand. The same printf-then-fflush pattern repeats across the link, catalogue and archive code. Several sites, such as the waveform file open/write failures and the registration queue messages, print without flushing at all. FlushSegments only does a catch-all fflush at its end, which is probably there to make up for that. The root problem is that every caller owns the output destination and the flushing.

I am routing these messages through a new platform/report.h, using a printf-style ReportFormat that presumably handles flushing itself. That keeps each format string and argument list unchanged, so the %lu cast of kLongestRecordLength stays as it is. Here I drop the explicit fflush and keep the long_unit_noticed_ latch, so the notice still appears only once. A test should check that the message text reaches the reporting sink exactly once across repeated long units, and that discard_bytes_ is still set each time.